The invoke path is tied to the built-in command table, so tests cannot push a call through the real dispatch logic (synchronous vs. background handling, rejection when a command cannot be started) with their own command bodies. I want dispatch testable against an arbitrary table while production behaviour stays unchanged.

Today invoke_handler looks the call's name up with find_command, which always walks the fixed command table. It returns false when nothing matches. A Synchronous entry runs through run_and_answer. Otherwise the call is started in a way that rejects through the responder with "<name> could not be started: " plus the exception text. None of that can be exercised with fake handlers. Tests would need the real commands, or would have to copy the branching. I'll move the body into a function that takes a std::span<const CommandEntry> and give find_command a table parameter. invoke_handler then becomes a thin forwarder that passes command_table(), so its signature and behaviour stay the same for callers.

Keeping a name-only find_command overload that defaults to command_table() probably avoids touching other call sites, though those still need a look. The lookup stays exact (length and every byte, NUL included) over whatever table it gets. The header that declares the new function needs the invoke header for InvokeCall. Tests should pin three things with a custom table: an unknown name returns false, a synchronous entry answers inline, and a failure to start rejects with the entry's name in the message.